After loading a save, a sound whose file is gone no longer plays, but its record stays, so a later save and load brings it back. Sounds also start too loud until the next frame. Looping voices are not accepted as effect records. Loading should keep only sounds that actually play, at the right volume.

Right now applyScene replays the music record and a copy of the sound effect records inline, right after hiding the layers. The load stops every sound first. If a record's replay fails to start its sound, for example because the file is missing, the record still sits in records. The next save writes it out again, so the player gets back a sound they heard stop. The boot also makes new sound sets at full volume, and this frame's volume update has already run before the loading script, so the replayed sounds play too loud for one frame. Looping voices are recorded under their "voice" tag, but isEffectRecordTag refuses that tag, so replayRecord logs and skips it.

I am moving the sound replay into its own helper, replaySoundRecords, called from applyScene. It calls syncVolumes first. After replaying the music it checks musicId and clears bgmRecorded if that is 0. It still walks a copy of the effects, checks findEffect for each replayed id and erases the record for any effect that did not start. An empty-named record means an effect that played once, so "nothing plays". It has to stay and must not be replayed. I am also adding "voice" to isEffectRecordTag. Tests should cover three things. A missing-file music record or effect record is gone after the load. Empty records survive. A voice record replays without a log.